Decoding a large "/api/update" body in place keeps far more of the text in memory than it should whenever the list could still be the string form. The list is walked once as numbers and, when that fails, walked a second time as strings, so the pages behind the first walk cannot be given back until an element has already ruled the string form out. A big string-form upload therefore holds its whole text. I want the pages behind the walk given back from the first element on, in both forms, with every result (numbers, strings, neither, not unique) unchanged.

Right now StreamUpdateList calls DecodeNumberList, which fills `numbers` and records in a NumberWalk the first fault, whether some element rules the string form out (`not_strings`), and whether any element gives "Value" as a string. Inside that walk, Behind() runs only once `not_strings` is set, because otherwise a second walk may need the text again. If the number form fails and strings are still possible, the code rewinds the document, finds the root again, and walks the list a second time with ApplyStringMember into `strings`. So for a string-form list the first walk can never give back a page, and the second walk reads everything again.

The cause is the need to go back. If one walk decides both forms together, nothing behind the walk is read again, and Behind() can run at the start of every element with no condition. I considered keeping two walks and guessing the form from the first element, but a list can be strings only once its last element is read, so any guess would still need a rewind. Decoding into both outputs side by side would also work, but it copies Metric, Endpoint, Tags and Timestamp twice. Instead I keep the shared fields once in a MetricValue, keep each element's string "Value" in a parallel vector of strings, and track two flags, `numbers_ok` and `strings_ok`. When the walk ends as strings, the shared fields move into StringMetricValues and the texts move into their values, so nothing is copied twice.

The per-member work goes into a new records_internal helper, ApplyEitherMember, next to ApplyMetricMember and ApplyStringMember. It has to clear each flag exactly where the matching function would fail. A null member is ignored. Metric, Endpoint and Tags must be strings and Timestamp an int64, or both flags drop. A numeric "Value" drops strings, a string "Value" drops numbers, and anything else drops both. MetricType and Frequency only bear on the number form, since the string form has neither. The helper needs no status, because only the form matters here and not the message, and ApplyStringMember's `entry` argument has no use in it. The header also needs `<string>`, and this file needs `<string>` and `<vector>`.

The element walk adds a MetricValue and an empty text while either flag still holds. A null element adds an empty entry, as both old walks did. A non-object element drops both flags and is skipped. "Value" is still watched on every element, the last of duplicates winning, to set `any_string`.

The results have to match the old mapping. A failed walk or a failed End() clears and gives kNeither. If numbers still hold, kNumbers, and that includes an empty list. Otherwise, with no string "Value" anywhere, or with the string form broken, it clears and returns kNotUnique if some element gave a string and kNeither if none did. That matches both the old early exit on `not_strings` and the old second walk's outcomes. The Behind() comment should now just say the walk never goes back, and the rewind goes away.

The existing test, which gives back the pages behind the walk and compares against the document reader on an untouched copy, should cover numbers, strings, a number list ended by a string value (which is neither), and elements without a "Value" where only the last one makes the list strings. Its comment should stop speaking of a second walk. It would also be worth checking that ApplyEitherMember agrees with the two older helpers on every member type, nulls included.